When the end date of a date-range filter is 9999-12-31, the query no longer works correctly. This affects both the ledger query and the list filter. The last day of the calendar should be an accepted end date that simply includes every row. It should behave like any other end date and not break the search.

LedgerQuery::setPeriod turns the end box into " and djrq< :rq1 " bound to date.addDays(1), so the whole end day counts. ListFilter::addDates does the same with drq and a days offset of 1. For 9999-12-31 the next day falls in year 10000. Stored date-times are held as "yyyy-MM-dd HH:mm:ss" text so they compare as strings, and a five-digit year can't be held in that form, so the bound is probably wrong for the comparison. Every stored row already lies before that day anyway.

I'll add a helper, ValueText::dayAfter, that returns the next day or nothing once the year would pass 9999. When it returns nothing, both callers leave out the upper condition entirely instead of clamping it or special-casing the text. I'm restructuring both loops so the start bound is handled first and the end bound is handled separately. Tests should enter 9999-12-31 as the end date in both screens and check that the listing is the same as with no end date.